Tidewell keeps its settings, server list and sync log in the dat/ folder beside the executable. A system-wide install cannot write there, so each user needs a settings folder of their own. Settings should follow the chosen data folder instead of being tied to the program folder.

Today TPrefs takes appDir and builds appDir + "dat/config.dat" and appDir + "dat/server.dat" itself. TfrmMain builds the sync log path the same way, as AppDir + "dat/sync.log". The data folder is therefore always the dat/ inside the program folder. Once the data can live elsewhere, for example somewhere under XDG_DATA_HOME or HOME, that assumption breaks. I could add a second override path inside TPrefs, but that keeps the "dat/" knowledge in two places. It is cleaner to have TPrefs take a dataDir with a trailing '/' and append only the bare file names. The caller then decides where the folder is.

The rule that an empty dir means no files has to stay. TfrmMain gets a DataDir member. Its old single-argument constructor defaults to appDir + "dat/", so existing callers behave as before. The tests that construct TPrefs from the folder path now need the dat/ subfolder, and should check that Load and Save round-trip through it.